Inserting a property name into the parent/name index probes the hash table twice: once to check for an existing entry and again to store the new one. Every class page inserts each property it builds, so this doubled work sits on a hot path. Insertion should take a single probe run and keep today's results: duplicates are flagged and reported as success, and new entries bump the version.

Today PropertyNameIndex::Insert calls FindSlot, which hashes and probes. On a hit it sets sawDuplicate_ and returns true. On a miss it increments version_, hashes again and calls table_.Insert, returning whether that gave a slot. So a new key pays for two probe runs and two hashes. It also bumps version_ even when the insert then fails for lack of memory. I want one call that finds the key or stores it, and I think the table probably offers FindOrInsert for this, but its contract still needs a look. It returns the slot without saying whether it created it, so I compare table_.Count() before and after. An unchanged count means the key was already there. That is a duplicate: the existing entry is left alone, sawDuplicate_ is set, and version_ is not touched. A null slot returns false, and version_ now stays unchanged in that case too.

FindSlot and Insert need the same key predicate, so I move the lambda into a small HoldsKey helper in an anonymous namespace, which keeps the two from drifting apart. Tests should check four things. A duplicate keeps the first id, sets the flag, returns true and leaves the version alone. A new key bumps the version once. Keys that share a name but have different parents stay distinct. A failed allocation returns false.